A library clip download (a part of a resource) depends on the platform preparing it from a download application. Today that application is sent once, at the moment the row is stored, and then forgotten. When the login's download targets are missing, the clip fails at once. When the platform never answers, the row is left stranded. Either way the card still says "资源下载中，请稍候". Clip downloads should survive these gaps. They should be applied for again when started, and wait for the targets and go ahead once they arrive. The user should be told they are waiting, and the card should stay clickable.

Right now `addDownloadTask` stores the row for a part and notifies the counts. It then deletes the in-memory task and calls `sharedWebNet->addDownloadApplication` with a fresh uuid, the task id, the in/out points, quality and the asset-library flag. If nothing could be sent, which the comment puts down to no download target being known, it calls `addDownloadApplicationSlot(taskId, false)` and the clip fails. None of the application's details outlive that call. A later start by the user goes through `tryToDownload`, which asks for file information as though the platform had received the clip. `targetsMissing` only reacts to `LOAD_DOWNLOAD_TARGET`. It marks the targets missing and notes an outage, so nothing that was waiting on them is picked up when they return.

The root problem is that the application lives only in a transient call. I want it stored with the row from creation until the platform takes it. The row's REQUESTID can hold it as compact JSON in a `ClipApplication` struct: id, name, inpoint, outpoint, high, assetLib, plus a valid flag so a row without one reads as such. Keeping it only in memory would lose it across restarts, and asking for file info as if applied would poll forever for something never prepared. With the application on the row, `tryToDownload` can check `needsApplication` and call `applyForClip` instead of `awaitFileList`. I split `awaitFileList` out of `tryToDownload` so the path after a successful application can reuse it. I still need to check what else reads REQUESTID on these rows, and whether clearing it once the platform accepts fits the existing `addDownloadApplicationSlot`.

For missing targets, `applyForClip` puts the task on `m_awaitingTargets` and asks once, guarded by `m_targetsAsked`. `askForMissingTargets` goes through the same `askForTargets`. On `WebNet::downloadTargetsLoaded`, `targetsLoaded` sends the waiting clips' applications, or fails them if the login has no target at all. `targetsMissing` becomes a general `answerMissing(action, context, reason, answered)`. A missing reply to an application then goes to `applicationFailed`, which marks the task as waiting for the platform rather than plainly failed. `m_applying` tracks applications in flight so a second start does not send a duplicate.

The user side needs to know the outcome. `addDownloadTask` gains an optional `storedId` out-parameter, and `startStateOf(id)` reports UnderWay, Waiting or Failed. QresModel can then return 0 and show `platformWaitNotice()` instead of "资源下载中，请稍候". `startDownload` shows the same notice when a started or already-running task is waiting on the platform. `noteWaitChanged` lets the views refresh the row's text.

Edge cases. Pausing a clip that waits for targets must drop it from `m_awaitingTargets`, so a later arrival of targets does not revive it; a fresh start re-applies. Deleting a row must drop it from both `m_awaitingTargets` and `m_applying`, so a late answer finds nothing. Automatic starts should not toast. Targets that arrive empty must fail the waiting clips with a reason instead of leaving them hanging.

Tests should cover several cases. A clip added with no targets known reports Waiting and sends its application once the targets load. Empty targets fail every waiting clip. A missing answer to an application leaves the row waiting, and a restart applies again instead of asking for file info. Pausing or deleting a waiting clip means no application goes out when targets arrive. A row reloaded from the database with a pending REQUESTID still applies.